The site manager class mixes two jobs: the network set-up exchange with site images and site removal, and the storage and lookup of site records. Code that only needs a site's folder, its stored set-up or option record, or its offline flag must depend on the whole exchange class, and that class's thread rule is muddled ("GUI, but the record reads and saves: any"). I want the record keeping split into its own piece with unchanged behaviour, so the site manager is only the GUI-thread exchange, image and removal code. The course and lecture managers should then stop depending on the site manager.

Today SiteListManager declares the set-up exchange (getSite and the two fixed failure messages), the image download, and deleteSiteWithSiteInfo. Next to these it carries the whole record layer: saveSiteSecuInfo writes the "AES" set-up record on the calling thread, the two storeSiteSecuInfo overloads and storeSiteInfo keep a record in SiteRecordCache at once and write the file through LibraryWriter, getSiteSecuInfoWithSiteId and getSiteInfo read a record once per launch, enableOffline checks the string "true", getLocalSite lists the option records, and the static siteFolder builds "PravikPlayer/<siteId>". The DemoSiteId constant and the LibraryWriter.h include exist only for this record part. The thread comment has to make an exception for it, because those calls work on any thread while the exchange is GUI-only.

The cause is that two parts with different thread rules and different callers share one class. LectureListManager::courseFolder calls SiteListManager::siteFolder, and CourseListManager includes the header too, so the course and lecture code depends on the exchange class only to find a folder. I plan to move the whole record layer, with the demo id and siteFolder, into SiteRecords, and to point the header comment there. The class comment can then just say "Thread: GUI", and the header no longer needs LibraryWriter.h. I considered keeping thin forwarding methods on SiteListManager so callers would not change. But that keeps the mixed thread rule in the header and the dependency the split is meant to remove, so I will update the callers instead.

The move has to keep every behaviour the old comments describe. getSiteSecuInfoWithSiteId has no fallback. getSiteInfo falls back to the bundled "site" record only for the demo site. getLocalSite returns the bundled record alone when none is stored. The slot overload of storeSiteSecuInfo keeps the record in memory only when keepInMemory is true, so a newer record stored in the meantime is not overwritten. siteFolder must still return none for an id that is not a safe path component, because courseFolder relies on that to refuse requests. Saves must still queue after every earlier save.

Besides LectureListManager and CourseListManager, every other user of these methods has to move to SiteRecords; I still need to search for them. The source file of SiteListManager now includes SiteRecords.h, since its own exchange stores the answers it gets back. The "AES" literal that each file repeats, and the "NONE" one beside it in SiteListManager, are worth replacing with CipherType at the same time. The lecture id-to-text helper and the payload transport types are being moved out in the same pass, and logging goes to the zuvoApp category. Those are mechanical and should not change results.

Tests should pin down the following: siteFolder rejects unsafe ids and gives the same path for valid ones; courseFolder's result is unchanged; the demo-site fallback applies only to the demo id; getLocalSite returns the bundled record when the store is empty; a stale slot save does not replace a newer record in memory. A build check should show the SiteListManager header compiles without LibraryWriter.h.